When several shapes are selected, the selection has no memory of the order in which they were picked. If the user deselects the current primary shape, or that shape is deleted, a different shape becomes primary more or less at random instead of the one selected just before it. Code that asks for the selected shapes without document order also gets them in an arbitrary order that can change from run to run. The selection should keep the order in which shapes were selected, so these results are predictable. Repainting the selection marks should also not do needless work for every shape on every paint.

Right now CSelection keeps its records only in m_records, which is a hashed set, since I already rely on fast membership through Contains and erase by key. That set is the only state apart from m_pLast. So whenever m_pLast has to be replaced, in Toggle when the last shape is toggled off or in Forget when it is deleted, the code falls back to *m_records.begin(). That is whatever the hash happens to put first. Unordered() copies the set straight into a vector, and PlaceFrame and DrawMarks walk the set, so all three follow hash order as well. Nothing is wrong with membership. The problem is only that order is never recorded.

I plan to keep the set for lookups and add a parallel vector, m_order, that records selection order. Clear empties both. Select reserves space and pushes a record only when the set insert reports it as new, so a list with duplicates can't put the same shape in the vector twice. Toggle on an unselected shape appends it. Toggle on a selected shape removes it with std::erase. The fallback for m_pLast becomes m_order.back(), which is the most recently selected shape that is still selected. I considered replacing the set with the vector alone, but Contains is called per record in Forget's filter and probably elsewhere, and a linear search there would scale badly with large selections.

Forget can drop many records at once. Erasing each of them from the vector separately would be quadratic, so I add up the set erase counts and, if anything went, do a single std::erase_if over m_order that keeps only what Contains still accepts. When nothing was erased I return early, which is also correct because m_pLast can't have become stale in that case. std::erase and std::erase_if need C++20, so the project's language level needs a check. The const_cast in Forget stays as it is, since it is used only as a key.

Unordered() now returns m_order, which is selection order. Its name no longer fully describes it, but callers that only wanted some order still work. PlaceFrame and DrawMarks iterate m_order so that painting and the frame no longer depend on hashing. In PlaceFrame I compute the box with FigureBox instead of GrownRect(…, 0, 1) on the normalized start and end. I expect these to give the same rectangle, but that still needs a look for line shapes before I depend on it.

MarkPoints currently builds a std::vector for every selected shape on every paint. I turn it into a small struct that holds a std::array of four CPoints and a count, with begin and end, so the range-for in DrawMarks reads the same and nothing is allocated. A line fills two points, a box fills four, and any other kind leaves the count at zero and yields no marks, just as the old empty return did. This needs the array header.

Tests should cover these cases. Select A, B, C, then toggle C off, and the last shape is B. Forget B, and the last is A. Forget something that is not selected, and nothing changes. Select a list that contains a duplicate, and Unordered() lists it once, in first-seen order, while the last is the list's final element. Toggle a shape off and back on, and it moves to the end. Clear leaves the selection and its order empty. Marks for a non-box, non-line kind are empty.